The visitor quick-pick in the main form ignores letter case only for ASCII letters. A visitor or company name with accented or umlauted letters, such as "Jörg Ärzte" from "Ärztekammer", does not show up when the user types the filter in a different case, for example "ärz" or "JÖRG". The quick-pick should ignore case for non-ASCII letters too, in both the visitor and the company filter, so staff can find such visitors however they type the name.

The quick-pick test for imgHelpVisitor lists distinct visitor/company pairs whose visitor contains the first filter and whose company contains the second. Both filters ignore case, as the existing cases show: "o'neil" with "'s bak", and "n L" with "OBE". Every row in kVisits is plain ASCII, though, so nothing covers letters like Ä or ö. Because "ärz" should match "Ärztekammer" and does not, the case folding probably works byte by byte or only on ASCII. That leaves the lowercase and uppercase UTF-8 forms of umlauts as different byte sequences. The fix belongs in the matching code, which still needs a look. It should fold case with a Unicode-aware comparison rather than a per-character tolower. Folding only the ASCII range, or handling a few Latin-1 letters by hand, would not generalise.

For the test I add a kVisits row of "Jörg Ärzte" at "Ärztekammer" seen by Bob Smith in Sales. I also add it to the unfiltered listing, sorted between "Bob" and "Pat O'Neil". Then I pin three cases: a lowercase umlaut in the visitor filter, uppercase in both filters ("JÖRG" and "ÄRZTE"), and lowercase in the company filter alone. Each should yield only that pair. The new row also must not show up in the existing "lee" or "n L" results, and it does not contain those substrings.